Two launch-upgrade tests that inject failed writes are unreliable. A save from the test's own setup can still be pending when failures start, so the injected failure may hit the setup's write instead of the upgrade step's. The tests should reliably fail the intended write.

In ALaterSaveRecordsTheFlagOfAStepWhoseSaveFailed, failNextWrites(1) comes right after storeOldLayout(). In AStepThatChangedNothingWaitsBehindAnEarlierFlag, resetAppState() comes right after db.SaveMyDatabase(). Saves through managedContext probably run asynchronously. If the setup's save has not finished, the single injected failure may fall on that save rather than on the save of the "AddActive" step. In the second test, resetAppState() may then drop state, including the "OLD-P9" pitching row, before it reaches the file. Either way the test checks something other than what its name says, and it does so depending on timing.

My fix is to call managedContext->waitForSaves() at those two points, so the setup is on disk before failures begin. I could instead make the setup helpers wait on their own, or have failNextWrites count only writes queued after it is called. But waiting only where the tests depend on it keeps the change local, and the other tests using those helpers still need a look. The tests should pin down that the failure lands on the step's own save, and that a later save records that step's flag.